The SafeFile tests do not cover saving into a folder the system refuses to write to. That save should fail and leave the old file's contents exactly as they were, because losing a page when a save is refused would destroy user work.

The existing test RefusesProtectedFilesFoldersAndMissingFolders checks that a locked file keeps "kept". I also want a separate case where the file is writable and the folder holding it is read-only. A PSafeFile writes beside the target and then swaps it in, so a protected folder probably blocks it at a different step than a locked file does. Writing through PSafeFile with writeAll must return false, and once I clear the read-only flag on the folder the target must still read "kept".

Permission bits do not stop root, so on some test machines the setup would not refuse anything and the test would check nothing. The case has to notice this and skip instead of passing. After making the folder read-only I try to create a probe file in it. If that succeeds, I skip with a message. I clear the flag before reading the file back so that TempFolder can clean up.